The routine that builds the escaped presentation form of a name takes text through a `string_view` but reaches it with `data()`. That reads as if it relied on a null terminator, which a view does not promise. I want the routine to express plain pointer-plus-length access while producing exactly the same escaped output.

`AppendPresentationForm` walks the view byte by byte. Each byte that `IsEscapedInPresentation` flags, plus a leading formula-start byte when `bEscapeFormulaStart` is set, is written as a backslash and three decimal digits. The untouched run before it goes out through `text.append(name.data() + nFrom, i - nFrom)`, and the tail goes out the same way. Every append carries an explicit length, so nothing depends on termination. Still, `data()` on a view is the pattern reviewers and checkers treat as suspect. I get the base pointer once from `std::to_address(name.begin())`, which needs `<memory>`, and use it for both appends. That reads as iterator-derived and avoids repeating the call. Copying into a `std::string` would also work, but it costs an allocation for nothing.

For an empty view the loop never runs and the final append has length zero, so the pointer is never dereferenced. Tests should pin down that the output is unchanged for several cases: an empty name, escapes at the first and last byte, and a formula-start byte with and without the flag. They should also cover a view cut from the middle of a larger buffer, so that only the view's bytes are emitted.